The audio processor does the filtering itself today. It holds the band filters, the high- and low-pass states and the coefficient copying, and tests and benchmarks reach into its raw cached parameter pointers. Processing should move into a self-contained filter engine that the processor owns. Tests should then check what the processor asks for (shapes, sample rate, designed orders), not its internal filter state. Callers should read each band's parameters, including the shelf switch for the outer bands, through one accessor. This keeps the processor thin and lets the DSP be tested on its own.

Right now VorlaAudioProcessor owns the filter state directly. reset() loops over bandFilters, resets each one and sets applyAtOnce so the next block snaps to its targets. The processor also keeps a wallClockMs() helper built on std::chrono. Tests poke at bandFilters, hpStates, copyCoefficients and updateParameters, so any change inside the DSP breaks them. I want one owned object, FilterStage::Engine, held through a unique_ptr and built in the constructor's initialiser list after the ranges. reset() then becomes a single engine->reset(). I still need to check that the engine's reset keeps the old meaning: it clears the bands and applies the next setting at once.

wallClockMs goes, and so does the chrono include. Any caller of it, probably timing logic for fades, has to move into the engine or be dropped, and I need to check that nothing else still uses it. I am not handing raw pointers to the engine. The processor should build a requested setting (shape per band, sample rate, and designAll for coefficients), and the engine consumes it. That way tests can assert on requestedSetting() with no processing at all.

band(index) should carry the shelf parameter. Band 0 gets loShelfParam, band 3 gets hiShelfParam, and the middle two get nullptr, so the editor and tests stop touching loShelfParam directly. Tests should confirm that each view points at the parameter with the matching id, that bands 1 and 2 have a null shelf, and that highPass() and lowPass() expose enabled, freq and order. The benchmarks need the same move to band()/highPass()/lowPass(). The tests for reset and processing order that depended on internal state should move to engine-level tests.